When the song behind the current one is waiting on a file check against a share that has stopped answering, removing that song should free the player. Today the current song's end can still hang on that check. The song put in its place should be joined normally, and with none the current song should simply end.

Today onAboutToFinish waits, unless the candidate's look is back, whenever any entry in nextLooks is still unanswered. It does not ask whether that look belongs to the current candidate. So a song that is no longer next, stuck on a dead share, still holds the end of the current one. Simply waiting only on the candidate's look is not enough, though. A removal followed by an insert in the same main-thread turn briefly leaves no candidate, and returning at that moment would end the stream too early. That removal-then-insert case is the one the old "any look pending" rule happened to cover.

So handOverNext will raise a queueChanges count in PlaybinHandOver as it writes the plan. It will then post a later() task that lowers the count and calls lookAgain once the turn is over. The end of the current song then returns at once only when there is no candidate and no queue change is under way. If there is a candidate, it waits on that candidate's look alone. The decrement probably needs handOverMutex, as the increment likely runs under it.

stopPipeline also has to change. If awaitingNext_ was set, the plan probably still points at the item that was awaited. It should hand over the next item again rather than just clear the flag.

The test should cover each ordering of the changes. That means removal and queueing in one turn in either order, queueing later, removal alone, and removal while the end is already waiting, including after a pause and seek. It should check that a new song is joined and that, with no replacement, the current song ends without waiting on the held look.